When laying linear pipe runs, the "U" undo handling and the end-of-run cleanup are duplicated. They appear once in the point-by-point run and again in the multi-line run, and the two copies already differ in how they drop a point. Any fix to undo or teardown has to be made twice and can drift. Both commands should share one behaviour for undo and for finishing a run. What the user sees should stay the same.

Today LayLinearGjByPoints and LayMultiLinearGj each handle "U" with the same check. If g_linearRun.points is non-empty and segMarks is empty or its last mark is 0, they drop the newest point. If that leaves no points, they print a newline, set status to kNormal and break out. In every other case they then call AbortNewestLinearGjStep. The only real difference is how the point is dropped: the by-points path pops g_linearRun.points directly, and the multi-line path calls DropNewestRunPoint, which probably does more than a bare pop. After the loop, both do the same four-step teardown: remove the SwallowRightClick filter, call EndOpenLinearGjSteps, clear active, and return RemoveLinearInputHooks(status).

I'll pull the undo into one helper that takes the point-dropping action as a std::function. That way each caller keeps its own drop behaviour and I don't force one onto the other. The helper returns true when the run has emptied, and the caller still owns setting status and breaking. I'll also add a finish helper for the teardown. Both get declared in the shared header, which needs <functional>.

The order has to stay exact. On the path where the last point is removed, the helper must return before calling AbortNewestLinearGjStep, just as the break skipped it before. A test should cover both commands. Undo with a riser mark last should abort only the step. Undo down to zero points should end the run with kNormal and no abort call. Ending a run should still remove the filter and hooks.